The same loop that writes a whole buffer to a descriptor, retrying after EINTR, is copied into several source files, some taking a string and one taking a pointer and size. I want one shared definition, so a fix or change to it happens in one place.

Today this file defines writeall(fd, p, n). It loops on write, retries when errno is EINTR, fails on any other error or a zero write, and advances until n reaches zero. Its header declares it next to the spool helpers. At least three other files keep private string versions with the same body. I move the pointer-and-size definition into the file-support module beside the directory-stack code. I declare it in support/files.h with an inline std::string overload that forwards data() and size(). Then callers of either form get one implementation.

I delete the copy here. This header includes support/files.h so current users of its declaration still compile. The files that drop their local copies need that header too, probably not all of them yet, so that still needs checking. A test should cover a full write, a pipe whose reader is closed returning false, and an empty string returning true.